The main window class exposes its whole inside as public fields. That covers the document state (file name, code page, backup slot, cursor history, line-undo marker) and every widget, from the menu bar and memo to the overlay icon, the timer and the action table. The tests reach straight into those fields, so every test file has to change whenever the window is reorganised. The document's state should be held in the document and reached through it. The window's parts should stay private. The tests should work only through what the window deliberately offers, so that the window can be reshaped without the tests breaking.

Right now TWin2kAppForm keeps a public block of document state: FFileName, CodePage, FBackupNum, FBackupFile, UseBOM, FCursorList, FLineUndo and similar. Beside it sits a public block of widget pointers: ActionMainMenuBar1, Memo1, Timer1, zkOverlayIcon1 and ActionManager1. The accessories wiring test reads form->Memo1, form->FFileName and form->FAboutBox directly. It looks commands up through (*form->ActionManager1)[name] and walks ActionMainMenuBar1 to find the history menu. It also carries its own copy of the setup: it clears the settings store, builds the form with ScriptedPrompts, shows it and processes events, and keeps a QTemporaryDir and prompts member. The document and editing command tests repeat that same boilerplate.

The header is moving document state into a document object, reached through Document(), which offers FileName() and CodePage(). The widget fields are going away from the public interface. Once that happens, every test that touches those fields stops compiling. I don't want each test file to invent its own way of finding the memo or the overlay. The cleaner route is one shared fixture, WindowTest in support/WindowFixture.h. It owns the prompts, the temp dir, the settings reset, Start(args), and lookups such as Memo, Overlay, Timer, Action, Type and Key. Those lookups find children through Qt's object tree, not through public members. The form's name and prompts come in from the fixture, so the test no longer needs the using declaration for ScriptedPrompts.

I considered adding public getters for every widget on the form. That would only re-expose the same surface in another form. findChild and objectName lookups keep the form honest, because tests can only see what actually exists in the widget tree. For the menu, form.menuBar() is already part of QMainWindow, so HistoryMenu uses that and keeps its title matching on "ファイル(&F)" and "履歴から開く(&H)".

The splash test is the delicate one. It used to check that FAboutBox went to nullptr after WindowMessage(). Now it has to say that no TAboutBox child remains. That only holds if closing the splash really deletes it, or at least takes it out of the tree, not just hides it. I need to confirm the form deletes the box and does not merely hide it. The quiet start with "-q" has to produce no TAboutBox child at all. A second WindowMessage() must still find nothing and do nothing. The test counts on the about box from HespAbout1 being shown through prompts and not left parented and lingering. Otherwise the findChild checks would give false hits.

For the recent-files case, after the menu action is triggered, the memo text should read "hello" and Document().FileName() should equal the path. In the overlay test, typing "a" gives image index 3. Answering No to FileNew1Execute resets the index to 0 and clears the hint. These expectations stay as they are, so the fixture swap should leave behaviour untouched.

The other test files change the same way. The editing test also drops its direct FLineUndo reset in favour of a synthetic key-down, and it counts the form's direct-child actions instead of reading ActionManager1->All(). The fixture header itself has to exist and be built into the test target. Overlay and Timer need a dependable way to locate their widgets, probably by type or by objectName.